Some header and control-table files are not laid out the way the project's formatter would leave them. The nested ternary in limitListEntries is misaligned, and the long kAutoFrequencyEntries initializer overruns the line width. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews. The wanted result is code that already matches the formatter's output, with no change in behaviour.

The header declares limitListEntries. It picks the MPEG-1, MPEG-2 or automatic entry list by pair index through a chained conditional. Its first branch is not padded to line up with the later `pair == 1` branch the way the formatter aligns chained ternaries. The kAutoFrequencyEntries array puts all ten strings on one line, which is longer than the column limit, so the formatter wants to wrap it and align the columns. The control table in the other file has the same kind of drift in kChannelModes and a few builder chains, and one comment there is reworded. That file is cleaned up in the same pass.

My plan is to apply the formatter's layout exactly rather than hand-tune a different wrapping, so that a later formatter run leaves these lines alone. Apart from that comment's wording, only whitespace and line breaks move. The entry strings, their order, the array size of 10, and the selection logic stay the same. No behavioural test is needed. The useful check is that the build still passes and that running the formatter over these files produces no further changes.